The installer wizard and its dialogs cannot be driven from the keyboard the way people expect. In the main window, pressing Enter does nothing even though "&Dalej" looks like the default button. After a step runs, the focus stays lost, and the final "&Zakończ" button cannot be reached with Enter either. The settings, proxy, module and interactive-question windows open with no clear default button and no sensible starting focus. Enter should advance the wizard, and also confirm it at the end. Each dialog should open on the control Enter acts on. The search sign should show the copy animation while it plays.

The main form is a plain QWidget with the Qt::Window flag, not a QDialog. Today it marks btnDalej_ as default and autoDefault, but a default button only means something inside a dialog. A plain window never routes Enter to it, so Enter is ignored unless the focus happens to sit on "&Dalej". Buttons made by MakeButton are not autoDefault, so even a focused "&Wyjście" or "&Ustawienia" may not respond to Enter. Nothing sets the initial focus. EnableButtons disables all the buttons while a step runs, which pushes the focus somewhere else, and enabling them again does not bring it back.

Turning the form into a dialog would be too big a change, because it has its own close, mouse and title-bar handling. Instead I make every button from MakeButton autoDefault, so Enter presses whichever button has the focus, as it does in a dialog. I also override keyPressEvent on the form: Return or Enter that reaches it clicks btnDalej_, but only when that button is visible to the form and enabled. Otherwise the key goes on to QWidget::keyPressEvent. An autoDefault button that has the focus takes Enter itself, so pressing Enter on "&Wyjście" still means exit. Controls such as line edits probably let Return bubble up to the form, and then it means "&Dalej". Any editor that consumes Return keeps it, which is right.

The focus has to come back to "&Dalej" in three places: at construction, in EnableButtons when enabled is true, and in ShowClosingButtons after the text becomes "&Zakończ". That way Enter finishes the wizard at the end. PlaySearchSign also needs to switch the animation to the Copy kind before it plays. Across the other files, each dialog gets a default button and a starting focus: "&Zapisz" in the config and proxy forms, the list in the module form with "&OK" as default, and "Tak" in the interactive question.

The tests should check that each freshly opened dialog has the expected default button and that the focus starts there. In the module form the focus should start on the list instead. A Return sent to a checkbox or to the list should close the window the same way a click would. For the main form, a test should check that Enter triggers "&Dalej" and is ignored while the buttons are disabled.